The income report layout spells the saved-invoice column names ("file_num", "po_num", "po_date", "po_pri", "po_netd") as bare string literals. The same names are repeated across screens and other reports. If a column is renamed or mistyped, nothing catches it until the report prints blank cells or wrong totals. The income report should take its column names from the one place that defines the saved-invoices table.

Right now `incomeLayout` builds its page-header columns from a local `fields` array of five literal strings. It also passes "po_pri" and "po_netd" again as literals to the two `sumOf` totals in the footer. So the amount and due names appear twice in this file alone, and they probably appear in the patient-file invoices grid and the invoice list screen as well. A typo in any one copy would not fail to compile. It would just bind to nothing.

The other screens and reports are moving to `SavedInvoices::kFileNumber`, `kNumber`, `kDate`, `kAmount` and `kNetDue`, so I'll include "db/clinic/savedinvoices.h" here and use those too. That covers the `fields` array and both `sumOf` calls. Keeping a file-local set of constants would only add another copy. The loop over five columns, the headings, the geometry and the alignment stay exactly as they are.

One thing I need to check is that the `fields` array can be initialised from these constants. It is a `QString` array, so it should accept them whatever their type turns out to be. I also need to check that `sumOf` takes a field type the constants convert to.

A test should confirm that the generated income report still references the same five field names in the header and sums the amount and due columns in the footer.